The CD commands don't play anything. PlayCDTrack hands back the CD channel and the channel counts as playing, but nothing ever gives that channel a drive, so no track is heard. Channel volume and pause on the CD channel have no effect either. Games that keep their soundtrack as CD audio play in silence.

The default drive should play the disc's track files through the sound engine. Those files live in the "cdaudio" folder beside the program, or in the folder named by KORVO_CDROM. The repeat, continue and stop modes should be honoured, and channel volume and pause should reach the drive.

Today the audio channels header declares an abstract CdAudio with stop, setPaused, setPlayMode, playTrack and setVolume. CDChannel holds a raw pointer to one, set through setDrive. The comment says the drive is "set later", but nothing in the driver ever sets it. AudioDriver's constructor builds a bare CDChannel and keeps a pointer to it. playCdTrack stops the channel, and only if a drive is attached does it map the mode (2 to 2, 3 to 0, anything else to 1) and call playTrack. In practice that branch never runs outside a test, so the CD path is dead.

There is already a cd::CdAudio that manages drives by index, finds a disc folder and advances a CdDrive through its tracks. The cleaner move is for AudioDriver to own one and make CDChannel a thin view of drive 0, holding a reference to it, rather than keep a second CD interface in the channels header and invent an adapter. I'll drop the old interface and forward-declare cd::CdAudio there.

AudioDriver's constructor then needs two things it can't decide itself: how a drive turns a track into sound (an OutputMaker), and where the program lives. openAudio supplies a maker that plays through a stream of the engine, and supplies host.systemProperty("appdir") as the program folder. The drive also needs to advance in step with what is actually mixed, not with wall time. So the driver calls followTimeline on the engine, which hangs a DSP unit just ahead of the sound effects. playCdTrack becomes: stop the CD channel, set drive 0's play mode with the same mapping, play the track, and return cdValue_.

Shutdown order matters. The CDChannel refers into cd_, so the channels must go before it. cd_ also frees its DSP unit in its destructor, so it has to be reset before engine_.close(). Resetting it after the channels and sound caches are cleared but before the engine closes covers both. Missing discs must stay harmless. With no folder found, PlayCDTrack still returns the channel and ChannelPlaying still says 1. An unknown mode such as 7 falls to stop. Tests set KORVO_CDROM after the driver exists, so the folder has to be looked up when a track is played, not when the driver is built; I should confirm cd::CdAudio does that. The drive tests' run helper also needs a look, so that a track started within a step is stamped at that step's start. That means advancing before bumping the clock, and the stop-mode and pause thresholds then read 1900 and 900 ms.

For the command test, the driver gets a recording output in place of the old fake drive. The test builds a temp folder whose name includes the pid, writes track01 to track05 as .wav files, and points KORVO_CDROM at it. The first PlayCDTrack before the variable is set pins the no-disc case. Then, through cd().withDrive(0, …), the test checks that modes 2, 3 and 7 give kRepeat, kContinue and kStop with the right current track. The recorded events should show each start with its default volume, the stop between tracks, and ChannelVolume 0.5 arriving as 127. PauseChannel should arrive as a pause. Afterwards the test unsets the variable and removes the folder.

A separate CdAudio test should pin down that the folder beside the program is found whatever its case, for example "CDAudio". Hosts whose folders differ only in case should still find their tracks.